The map thumbnail that mapgen writes for choosing a map is the full painted map shrunk down. At thumbnail size the scenery textures, relief shading, symbols and dithering turn to noise, and neighbouring lands blur together, so a player cannot make out the lands. The thumb should instead show each land flat in its scenery's colour, with dark borders between lands and flat sea. Its palette should be ordered by land, so that a land can be found or recoloured by its palette index. The output must stay deterministic for a given seed.

Today `BitmapBytes` is the only picture writer. It calls `Paint(map, plan)` and writes an 8-bit bottom-up bitmap with a fixed 252-colour palette built from levels of red, green and blue. Each pixel is chosen with a 4×4 Bayer threshold. mapgen writes the thumb by calling `BitmapBytes` with a shrink of `(max(width, height) + 191) / 192`. The pictures test that compares against the game's Thumb.bmp still uses a divisor of 96, so it probably does not check the picture mapgen actually writes. A shrunk, dithered, textured image is the wrong thing for a chooser. Shrinking throws away the borders, the dithering makes adjacent lands of similar scenery indistinguishable, and palette indexes mean nothing per land.

I want a separate thumb writer rather than a flag on `BitmapBytes`. The palette is completely different: entry i is land i's colour, then come one border entry and one sea entry, and the remaining entries are black. The pixels are flat, with no dithering. The bitmap headers are identical, though, so I'll factor them into a shared header helper and a palette-entry writer that clamps and rounds each channel. Then both writers emit the same header bytes and the existing picture keeps its layout. The palette has 256 entries and two of them go to border and sea, so at most 254 lands get their own colour. The border index is the smaller of the land count and that limit, and the sea follows it. Lands past the limit are drawn as sea. A header comment should say this, and the index functions need to be public so tests and the game can find them.

The hard part is the shrink. A thumb pixel stands for a block of map pixels. Each land pixel should be the land at the block's middle, and two different lands must never sit next to each other horizontally or vertically without border between them. Thin lands or narrow borders can vanish at shrink 4 or at the Sixfold map's own shrink. So borders probably have to be drawn at thumb resolution wherever neighbouring blocks differ, not just copied from the full-size map. Every pair of neighbouring lands must still have some border near both of them.

Beyond that, mapgen switches to the new writer, and the pictures test has to compare against the new writer using mapgen's 192 divisor. The determinism test should also cover thumb bytes for the same seed.

The test reads the bitmap back itself. It checks the magic, the 8-bit depth, the 256-colour count and that the file size equals the offset plus the padded rows. It then collects the palette and the top-down pixel indexes. It runs over a small map at shrinks 1, 2 and 4, plus the Sixfold map file found through `MARCHFEUD_SOURCE_DIR` at mapgen's own shrink. It checks the following. The size is the map divided by the shrink. The border index equals the land count and the sea comes next. No land's colour equals the border or the sea, and lands with the same scenery share one colour. Every pixel index is at most the sea's. Every land pixel matches `map.At` at its block's middle, and no land pixel touches a different land to the right or below. Lands cover more than a quarter of the picture and some sea is present. Finally, every pair of neighbours in `map.lands[a].neighbours` appears together within two pixels of some border pixel.

That two-pixel window is deliberately loose. Where three lands meet, or where a border is one pixel wide, the lands on either side may not both touch the same border pixel.